The meter link today only looks for the meter's USB output and reports its presence on the routing button. Asking for routing does not actually send the input audio to the meter, and the meter's MIDI output for remote commands is never opened. Routing needs to work end to end: open the meter when asked, carry each mapped input channel to it in step, and close it again. It must also close when routing is turned off, when the input stops, or when the meter disappears. The audio threads must never allocate or wait on anything but a short lock.

The handler is a thread and an audio callback with a small state (`deviceState`, `requestedState`) and its own `outputDeviceManager` for the meter. `processAudio` is declared with the contract "appends channel i to ring i", yet the class holds no rings. It also has no way to open or close the meter, no MIDI output and no answer to the input device stopping. The threading note names the handler, message and meter audio threads, but it does not say who may touch `outputDeviceManager` when. That matters once the handler thread starts opening and closing devices while the message thread re-probes and JUCE reacts to a vanished device.

For the audio path I am going with one `AudioRingbuffer` per channel, sized by `ringSize`, all behind a single `ringLock` critical section. The input thread writes the same number of samples to every ring. The meter thread reads the same number from every ring and zeros the rest. Doing that under one lock is the simplest way to keep channels aligned, because separate lock-free rings could drift apart by a partial block. Both callbacks take `ringLock` and nothing else, and the framework may already hold its own callback lock around them. So `ringLock` is taken alone, and everything else uses the order message-manager lock, then `stateLock`. Every search, probe, open and close on the handler thread takes the message-manager lock. That keeps it from overlapping the re-probe, the input-stop handling and JUCE's own reaction on the message thread, and it lets the message thread read `deviceName` and `productName` freely.

Rings are built in `audioDeviceAboutToStart` only for the device we meant to open, so I record a `routingTarget` (name and sample rate) under `ringLock`. If JUCE falls back to another device after the meter vanishes, or the meter comes up at a different rate, that device gets no rings. It plays silence and sets `strayDeviceOpen`, and the handler thread closes it at its next turn. `inputDeviceStopped` uses the same flag when it is called off the message thread, for example from a driver thread. In that case the state goes to Searching and the output goes silent at once, and the actual close waits for the handler thread. On the message thread it closes directly. It does not broadcast on its own, because leaving Routing already broadcasts.

Edge cases on the write side: a null channel, or an index at `numChannels` or beyond, is written as silence. A block that does not fit is cut from its end. Nothing on either callback allocates, so rings are only created or dropped in the start and stop callbacks. Per the new note, the read side writes every output sample on every call.

For MIDI I add a `MidiOutputPort` guarded by `stateLock`, which the editor sends through under that lock. `_openMidiDevice` tries every port whose name contains one of the meter's port names and keeps the last one that opens, so a later failure leaves the earlier port in place. Port discovery goes through an injectable `MidiPortProvider`, and the device types through the stored `AudioDeviceTypeFactory`, so tests can supply fakes. The handler becomes weak-referenceable, probably so that deferred message-thread work can check that it is still alive. The destructor stops the thread if the owner has not, then closes the meter.

The tests must pin down the real-time promise. A separate binary replaces the allocators and `pthread_mutex_lock`/`trylock`, arms counting on two audio threads and expects zero allocations, with `ringLock` as the only mutex locked. It is built without sanitizers, since they replace the same functions. A channel-identity signal should also show that ring i lands on output i, aligned across channels.